Two parts of the weather report parser each keep their own private test for the blank between report groups. One counts only what the C library calls space, and the other pins down the ASCII set. The parsers should share one definition so they always split reports on the same characters.

Right now the METAR stage parser has an `IsBlank` that treats space and the range tab through carriage return as blank for anything under 128, and asks `std::iswspace` only for wider characters. The other weather file has an `IsBlank` in its anonymous namespace that sends every character to `std::iswspace`, so its ASCII answers depend on the C library's current locale. The two can drift apart. I am moving the stricter version into textconversion, next to `SplitWString` and `IsNoReport`, and declaring it in the header with a comment that lists the characters it accepts. Keeping the ASCII fast path gives a fixed answer for the common separators. Choosing the plain `iswspace` form instead would keep the locale dependence.

Both private copies go away, along with their `<cwctype>` includes. The METAR file starts including textconversion.h. The other file needs a look to confirm that it sees the header. It sits in `aviation::weather`, and unqualified lookup should reach the global `IsBlank`. A test should check that space, tab, LF, VT, FF and CR count as blank, and that letters, digits and '/' do not.